A few statements in the global config loading code, and some of its tests, are laid out differently from what the project's formatter produces. Lines run past the column limit and argument wrapping is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn. Bring these spots into the formatter's layout without changing behaviour, log text or test expectations, so future diffs stay clean.

The code here is correct. Only its layout is off. In compare_install_time, the CV_WARN call keeps its long format string on the same line as kTarget, which pushes the line past the limit. The formatter wants kTarget alone and the string on the next line. In shared_global_config, the std::call_once lambda is spread over three lines, even though its body fits on one continuation line after process_once(). In start_config_watcher, the CV_DEBUG arguments break after the format string, but path.string() still fits on the first line, so the break belongs before platform::os_error_text(watched.error()). I reflow these by hand to match the formatter's output instead of adding suppression comments, because suppressing would leave the inconsistency in place.

The companion test file has the same kind of drift: a constructor initializer list, long EXPECT_THAT and EXPECT_TRUE calls, a Case initializer, a raw string, and a faulty.fail call. So I format it in the same pass. The edge cases are string literals and format strings. Their contents must stay byte-identical, including the escaped braces in "{{ installation_time: {} }}". No new test is needed. The existing LoadGlobalConfig tests, which match on exact log lines, should keep passing unchanged, and that shows nothing moved but whitespace.